When a run holds its log-database snapshot, it gets only the fixed reserve of unique numbers taken when the snapshot begins. A report with more pictures than that runs out of numbers, and its further pictures get no reliable new name. Such runs need names that are new and that no later run makes again. Callers should also be able to ask for a reserve of a different size.

Right now holdRunSnapshot always reserves kSnapshotNumbers before BEGIN. Inside the snapshot nothing is written, so once takeNextID has handed out the whole reserve it returns nothing (diagnosed). The current picture naming, nextGraphNumber, then falls back to the count of the run's own pictures. That count can collide with names from earlier runs, which browsers may still have cached. I could just raise the constant, but that would hasten the counter's wrap for every run. Instead I give holdRunSnapshot a `numbers` parameter that defaults to kSnapshotNumbers, so existing callers keep their behaviour. The header comment should say that when the reserve runs short, the further pictures are named from the last reserved number, as graph.h describes.

The naming itself lives with the graph code. Further names there take the form "<n>_<k>", which the counter never gives, so no later run can hit them. A new lastOfUsedUpReserve reports the last number once the reserve is spent. Tests should pin down two cases. First, an occupied numbered name moves the picture to the suffixed form. Second, the reserve passed to holdRunSnapshot is honoured.